The check for "the user ended input" (a lone end-of-input marker as the whole line) is private to the raw line-input code. Other console code, such as the prompt handling, needs the same check and should not duplicate it. Make it a single shared check that every caller uses, with no change in behaviour.

Right now console_input_line_raw decides whether input ended by calling a local helper, console_input_ended_text. It returns true when the text's first character is CONSOLE_END_OF_INPUT and the second is the terminator. It runs on both paths: the non-tty fallback through console_input_line_plain, and the raw tty path after finish. When it returns true the code calls console_end_line. The helper is defined in this file, so anything outside the file that wants to spot end of input must copy the two-character test. I want one definition that the prompt module exposes as console_input_ended.

So I delete the local helper, include console/prompt.h, and point both call sites at console_input_ended. That function probably already exists there or is being added next to the prompt code. I still need to check that it does exactly the same test, a lone marker with nothing after it, and not a looser prefix match. If it were looser, a line that starts with the marker but has more text would count as end of input. A test should pin down three cases: a line that is only the marker counts as ended and calls console_end_line; a line with text after the marker does not; an empty line does not. Each case should be run on both the tty and non-tty paths.